When one program has a USSD menu waiting for its user's answer, a new USSD request from another program on the same device is treated as the start of a new dialogue. The new request should be refused with a clear "device busy" error. The waiting menu should stay open so its owner can still answer it.

In the simulated modem's ussd handler, a request that opens a new session goes straight to ussd_.initiate(text) once the local-client check passes, and newSession is set. Nothing checks whether a menu from another client is still waiting. The new dialogue therefore runs over the open one, and the first program's next answer finds no menu. I want to return before initiate when ussd_.waiting() is true. The return should be a command status, Reply{mbim::Busy, {}}, with a note logged. I don't want a USSD reply with a response code, because the host needs the request to fail outright. It also must not touch the waiting menu, which only an answer or a cancel should reach.

Hosts need to handle this status. The engine's Exchange gets a Hr::Busy branch that reports the busy text. Closing that session must send no cancel, or it would kill the other program's menu. The command-line Ussd loop gets the same branch. Tests should pin down four things. The engine's event sequence and log line show the busy error. The window shows the error and returns to idle. The other program's answer is still taken afterwards. Once that dialogue ends, the refused client is served again.